Opening a professional's setup always takes a write lock on the data file, even though every section usually already has its layout rows and nothing needs writing. When the file is busy or opened read-only, the setup therefore fails to open. The setup should open in that normal case, and should write only when something is actually missing.

Today ensureSectionRows opens a connection, starts a db::Transaction and calls addMissingRows, then commits. That means a write transaction on every open, even when the SezioniModelli row exists and finRel already holds a row for each document kind 0 to 2. So a locked or read-only file blocks the setup for no reason. I want a read-only check first. Only if that check finds a gap do I fall through to the existing transactional path, which stays exactly as it is.

The check has to mirror addMissingRows' idea of "missing". Otherwise it could skip the write when rows are really missing, or lock when nothing would be added. It counts a section as missing rows if it has no SezioniModelli row at all. It also counts a kind 0–2 that has no finRel row but for which defaultLayoutFor returns non-zero. I should confirm addMissingRows uses that same default-layout condition; it probably does, since otherwise it would add nothing for that kind. I ignore null fnrDocType values and any outside the 0–2 range, so a stray value can't index past the array. Both recordsets are ReadOnly and are closed before returning. When nothing is missing I close the connection and return false, which is the same result as "nothing added". A test should open the setup on a section that has every row and check that no row is written. It should also check that a section lacking a kind still gets its row.